The program can draw a cycle's picture, plot the filter's magnitude response, or print its coefficients. It cannot show what a cycle does in the frequency domain: the spectra of the input and of the filtered output. Nor can it show the filter's zeros and poles in the z-plane. Both views should be available as command-line choices, written as PNG, SVG or CSV like the response, with the chosen frequency marked. They help to judge and explain the IIR and FIR filters, not only look at their time-domain output.

Today Keuzes holds two boolean modes, respons and coefficienten, next to the cycle's settings (signaal, amplitude, frequentie). Code that must tell "a plot" from "the cycle picture" probably tests respons directly, for example to pick the default size, since the comment on standaardCyclusGrootte sets only the response plot apart. The header also declares grafiekAlsPng(). The microsecond constants for --duur are defined here too, though the parts I am changing don't use them.

I add two more booleans, spectrum and polen, in the same style as respons and coefficienten, rather than one enum for the mode. The dispatch in uitvoerVan reads the fields directly, checking spectrum first, then polen, then respons. Because there are now three plot modes, I add a constexpr isGrafiek(keuzes) that is true for any of them, so callers ask one question instead of repeating the or-chain. Every place that checked respons alone to mean "plot" needs a look. I drop the grafiekAlsPng declaration, so its callers and its definition need checking too. The microsecond constants move out, probably into getallen.h, which I now include here so --duur parsing still finds them.

leesKeuzes must set the new fields. It probably has to reject combining them with respons, coefficienten or each other, because the dispatch would otherwise quietly favour spectrum. The default size also differs: the spectrum uses standaardGrafiekGrootte and the z-plane uses standaardPolenGrootte, so the comment says so. Tests should check that each new option sets its field, that isGrafiek is true for each of the three plot modes and false for the cycle and coefficients, that the default sizes come out as described, and that conflicting options give a usage error.